A test comment in the pack-list reader test calls the overload that takes an SFileSpec "a file specification". It should say "file reference" to match the wording the archive file-set test is moving to. Consistent terms keep readers from thinking these are different concepts.

In PackListReaderTest.ReadsFiles, a comment introduces the block that calls ReadPackListFile with an SFileSpec built from an SString path. That block checks three cases: a valid path returns non-null and fills filesrc, a directory named folder.pkl returns null, and a missing.pkl path returns null. The comment reads "Through a file specification." The matching comment in BinaryFileSetTest.ReadsArchiveFiles is becoming "Through a file reference." I want both tests to describe the same overload the same way.

The only change is the comment text. I am not renaming SFileSpec or touching any assertions, because the behaviour under test stays the same. The expectations stay as they are, and the test should still pass unchanged. Other comments or docs probably still say "file specification" and need a look, but I'm limiting this to the matching test comment.